An office that installs a new version of Tributra may still have a database made by an earlier one, and today it has to bring that database up to date by hand. I want `tributra --actualiza-db RUTA` to upgrade it in one go. It should name each step as it runs and keep a copy of the file from before the upgrade next to it. At the end it should say how many steps it ran, which was the last, and where the copy is. Running it again should just say the database is already up to date, and make no new copy.

The program tests already run the real binary with a temporary settings folder and check its exit code, standard output and standard error. The test for a missing settings file is one example. I want the upgrade covered the same way, end to end through `--actualiza-db`, because an office will use it from a command line with nobody watching. What it prints is the only record of what happened. To test it I need a database in an earlier state: one built from only the first schema scripts, 00_domains.sql and 10_contribuyentes.sql. That probably needs a small snapshot helper the tests can share.

I am putting the backup beside the database, named after it with an "antes-de-actualizar-" suffix. That suffix probably carries something that tells copies apart, so the test matches it with a wildcard rather than an exact name. The copy exists so the office can go back if something goes wrong. For the same reason, a run that finds nothing to do must not leave a copy behind. Otherwise repeated runs fill the folder for no purpose. Every path in a message goes through native separators, as the existing missing-settings message does, so Windows users see paths they recognise.

The test should first check a successful exit and exactly one copy. Then it checks that the output opens with the next steps in order, 20_referencia.sql and then 30_administraciones.sql. It also checks that the output ends with the summary sentence: 20 steps, the last being 71_copia_memoria.sql, and the full path of the copy. If scripts are added later, those figures have to move with them. The second run must exit with 0 and print exactly the "ya estaba al día" line. The list of copies must be the same as after the first run. Beyond the test, the argument handling, the step runner, and the copy-before-upgrade all still have to be written or wired up.